The shared-strings test file does not match the layout the rest of the code follows. Trailing comments in the `Decoded` struct and the per-case struct in the split-limit test are padded to a wider column than the formatter uses. A long `std::find_if` call in the ExtSst bucket test is wrapped by hand instead of in the formatter's lambda style. As it stands, any formatting run will reflow this file and mix unrelated noise into real changes. The file should already be in formatted form, with the tests' behaviour untouched.

Right now the member comments in `Decoded` (offsets, splitFlags, fault, recordsUsed) and in the `Case` struct (flag, sstBodySize) are aligned a column or more further right than the formatter would put them. In `ExtSstPointsAtTheFirstStringOfEveryBucket`, the lambda that finds the record owning a bucket's first string sits on a continuation line aligned under the opening parenthesis. It is probably clang-format or a similar tool that wants the lambda opened on the call line with its body indented as a block. Nothing here is wrong in behaviour. The file simply would not survive a formatting check unchanged. Other files are being touched for alignment support and write-failure reporting, and keeping this one clean means a reformat will not show up as stray churn next to that work.

I am taking the formatter's output as it is, not hand-tuning the spacing. Two spaces before each trailing comment, set by the longest declaration in each block, and the lambda broken after `[&](const RawRecord& r) {`. A hand-picked layout would only drift again the next time someone runs the tool.

No logic may move. The struct fields, their defaults, the comment texts, the case table, and the predicate comparing `r.start` with `streamOffset - inRecord` all stay exactly as they are. The existing SharedStrings tests are the check here. They should build and pass as before, and a formatting pass over the file should then leave it untouched.